In the engineering start with log-in switched on, the main window's layout breaks in two places. Some engineering tiles crowd the Help, Exit and Switch buttons or reach past the bottom edge of the screen. When an engineering screen is open and the status overlay shows its temperatures and lamps, the overlay covers the clock and the logged-in account name. Operators need to read the time and see who is logged in. The tiles should fit cleanly on screen, and the account text should return to its usual place once the engineering screen closes.

Today the clock label has two positions: the normal one, and one used while the status overlay is up. The account label, label_user, has only one, a fixed geometry at (420, 13). When showtemp brings up the three temperature labels and three lamps, label_user stays where it is, and probably so does part of the clock, under the overlay. I will give the account text its own overlay position at (110, 13), to the left of the clock. The clock moves slightly left, to (276, 13), to sit left of the overlay's temperatures. showtemp already decides per tick whether the overlay is visible, so I will move label_user there, keyed on whether m_tempLabels[0] is hidden. That also returns it to (420, 13) when the engineering screen closes. Moving it on every tick costs almost nothing and needs no extra state.

For the tiles, the engineering set appears to come out one pixel too wide from the main tile picture, and that is enough to collide with Help, Exit and Switch or with the bottom edge. I will fix their size at 228 by 65 in InitDialog rather than change the shared geometry in kTiles, which the main tiles also use. The second positions of pushButton_FM and pushButton_ErrInfo also need nudging to x = 132. I take these to be the positions used in this layout, but that still needs a check against how kTiles is read.

Setting a button's size apart from its picture has a side effect in TVXPushButton::paintEvent. It sizes the caption label to the picture, so the caption would no longer line up with a narrower button. The caption should follow rect() instead.

A test should start engineering mode with log-in on and check that no widget is misplaced and that Switch is visible. It should then open the project editor, trigger showtemp, and confirm that exactly six overlay widgets are visible, that none of them intersects the clock or the account label, and that those two labels do not overlap each other. Finally it should close the editor, call showtemp again, and expect label_user back at (420, 13).